A dataset that pauses because the cloud service cannot be reached stays paused even after the service answers again. CloudManager should make sure every verb client it successfully connects is picked up by its connectivity watcher, so the paused work resumes on its own.

Today GetOrCreateCloudVerbClient connects a client in two places. One is the first time a path is seen: the client is put into clients_ and SetCloudGuid is called. The other is a later call for a client that is not connected, where SetCloudGuid is called again. Neither place tells the watcher about the client, so the watcher has nothing to probe and never re-opens a client's gate. Now that CloudVerbClient can act as a watched dataset, exposing GetCloudApi and GetAuthThreadEvent, I call watcher_->Watch right after each successful SetCloudGuid. I do it only on success because, as I read the new interface comments, the facade stops changing once the client is connected. The return values stay as they are: a client is handed out on a first-time success or when it is already connected. A reconnect still returns nullptr and is handed out on the next call.

The edge case is a failed connect. It must not register the client, so that the watcher never holds a client whose facade may still change. Entries are never removed from the manager, and a client is probably connected only once. Even so, I should check whether Watch copes with the same path being registered twice. The tests should pin down that a connected dataset leaves WatchedCount at 1, and that a failed dataset fetch during LoadCloudVerbClients leaves it at 0. I also need to update the header comment.